When the allowed_origins list in config.ini is too long, or sits where the file cannot be read whole, the service cuts the list or takes it as absent. A cut list can let in a page it was written to keep out, and no list lets every page in. A list that cannot be read whole should instead refuse every web page. The service's log should say why as it starts, and each refusal that gets logged should say so too. The trace log should hear no more about refusals than the system log.

Today `StartHook` hands `ReadAllowedOrigins(config)` straight to `OriginPolicy::FromSetting`, and a list without entries accepts every origin. The config reader is being changed to return the list together with a fault. So the service needs a policy for the faulty case, and the gate needs to handle that policy. I am adding `OriginPolicy::RefusingEveryOrigin`, which sets a flag so that `AcceptsEveryOrigin` is no longer true merely because `allowed_` is empty. I am also adding `OriginsInForce` in the service, which writes the reason to the event log and the trace before returning that policy. A near alternative would be to pass an empty or sentinel string through `FromSetting`, but an empty list already means "accept every origin", so it needs its own constructor.

In the OriginGate test I want two things pinned down. First, the trace sink was `nullptr`, so nothing showed that traces and the system log agree. I pass `CollectTrace` and require `g_traces` to equal `g_reports`. That means the trace must not get every refusal while the system log gets one a minute. The fourth report, after a minute has passed, must carry the count of refusals left out, " 99 more", and I print it on failure. I switch to `ASSERT_EQ` on the size so that indexing `g_reports[3]` cannot run past the end.

Second, after reconfiguring with `RefusingEveryOrigin()`, the configured origin itself must be refused, and so must a handshake with no Origin line at all. Those are different origins, so I expect two more reports, six in total. The first of them should explain that the list "could not be read whole", so a deployer reading the log knows the refusal comes from the config and not from the page. The test is renamed to say "Logs", since there are now two.